The simulated devices can only answer requests. A real multiviewer also sends status reports unprompted, and it can be renamed from its front panel. Neither can be exercised against the simulator today. The simulator should let a simulated multiviewer send status reports to the client that last spoke to it, on a configurable UDP port (default 7001), chosen with --status-port. A renamed device should report its new name when discovered. This matters so clients can be tested end to end without real hardware.

Today a SimDevice only produces frames in reply to what it receives. The transport takes the answer and writes it back, so the device has no way to emit anything of its own accord. DiscoverAnswer also copies config_.name straight into the payload, so a device can never report a name other than the one it was configured with. There is also no per-device notion of where status reports should go.

I want to keep the device independent of how bytes reach it, so I won't hand it a socket. Instead I'll add a Sender callback that the transport installs through SetSender, plus a protected Send that subclasses call from any thread. SimUdpServer::Add can install a lambda that writes through the listener's own UdpSocket. The destructor must clear it with an empty sender, because a device held by shared_ptr may outlive the server. Clearing it there keeps the device from writing through a socket that has been closed. Send holds a dedicated senderMutex_ while invoking the callback, so clearing the sender waits for any send in flight. I keep this lock separate from mutex_ so a send does not contend with the received-message bookkeeping. For the name, a virtual DiscoverName defaulting to config_.name lets a renamable subclass override it without DiscoverAnswer knowing. The config gains statusPort, defaulting to 7001. Option parsing applies --status-port (1 to 65535) to every device, including the defaults.

Tests should pin down several things. Send with no sender installed does nothing. After the server is destroyed, Send does not reach the closed socket. A message sent through the server arrives at its `to` endpoint. An overridden DiscoverName shows up in the Discover answer bytes. --status-port rejects 0 and values above 65535, and it propagates to every device.